The message list has no way to narrow a big folder. In a folder of thousands of messages, finding one from a given sender or about a given subject means scrolling and reading. I want a filter: as I type, the list shows only the messages whose sender, subject or text contains every word I typed, ignoring letter case. Clearing it shows the whole folder again. Each keystroke should feel instant on a 10,000-message folder. Switching folders also throws away my sort, while the header still shows the sort arrow. The sort should stay, as the arrow does.

Today the list knows only `count_` and reads a row lazily when it is painted. `positionOf` maps a shown row to a collection position through `order_`, or returns the row itself when unsorted. `rowCount`, `itemAt` and `rowOf` all bound rows by `count_`. `setFolder` resets `sortColumn_` to -1 and clears `order_`, so the sort is lost while the header keeps its arrow. I will drop that reset and let `reload` reapply the sort.

For the filter I will keep a second mapping, `shown_`, holding the positions that match in sort order. It is an optional, so "no filter" and "a filter that matches nothing" stay distinct. `positionOf` and `rowCount` consult it first. `itemAt` and `rowOf` must bound by `rowCount()` instead of `count_`, or they would reach past the filtered rows. A proxy model would fight the lazy design: it would pull `data()` for every row and still never see the message text. The sort mapping also already lives in the model. I will split `rowAt(position)` out of `rowData` so that filtering can read a row by position without going through the row mapping.

Matching on text needs the body, which is slow to read. So the first filter of a folder reads sender, subject and text once, case-folded to UTF-8, into `textById_` keyed by EntryID. `searchText_` keeps a pointer per position into that map. An `unordered_map` keeps its elements in place when it grows, so those pointers stay valid. Keying by EntryID means a reload after a command only reads mail that is new. `reload` must reset `searchText_` to nulls for the new count and call `applyFilter`. `setFolder` clears `textById_`, because another folder's text is useless. `folderCount` lets the window show how many messages are hidden. The window probably also needs to block selection signals while the model resets.

Tests should pin down that:
- every word must match, not any word;
- case is ignored;
- an empty filter shows every row, while a filter that matches nothing shows zero rows;
- a sort survives a folder switch and composes with the filter;
- `itemAt` and `rowOf` respect the filtered count;
- a reload keeps already-indexed messages without rereading them.

A benchmark should time the keystrokes separately from the first indexing pass.